The events program integration tests carry their own private helpers for picking a free loopback TCP port and for checking whether something accepts connections on a port. Other tests that start a broker or listener need the same two checks. Copying them into each test file invites drift. The wanted outcome is one shared version that any test can use, with this file's tests behaving exactly as they do today.

Today this test file defines FreePort and Accepts in its anonymous namespace. FreePort binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. Accepts attempts a connect to the loopback address on the given port and reports whether it succeeded. Neither helper depends on anything specific to this file, and other integration tests that spin up a broker probably need the same "pick a port, wait until it listens" pattern. So they belong in the shared test support area next to EventLoop and FakeBroker.

I'll move both functions as they are into a new support header, tests/support/LoopbackPort.h, under the testing_rig namespace. Here I'll add the include and using-declarations for testing_rig::Accepts and testing_rig::FreePort, so the existing call sites stay untouched. That beats renaming every caller. The new header needs its own socket headers. Whether this file still needs its current socket includes for other code, such as the Child class, still needs a check. The build must link both helpers from the shared location, for example as inline functions in the header. The existing tests here serve as the regression check. A small unit test on the shared helper could also pin down that FreePort returns a nonzero port and that Accepts is false on that port until something listens.